The stack cross-section leaves gaps it doesn't explain. A layer it can't draw either vanishes or just pushes later layers up with nothing in between. That covers an ellipse without the editor's cutter, a sequence layer with no file or a broken one, a 1D type in a 2D cut, a multi-layer slicing layer, and a C-method sequence row. Users can't tell missing geometry from empty space. Every layer should keep its full thickness, and any part that can't be shown should appear as a named, hatched grey band. The cut should also draw 2D sequence files. Its title should say which plane it shows, and pressing Enter in the position field should redraw without closing the window.

Today each layer builder returns only the height it drew. `SlicingLayer` and `SequenceLayer` hand back `z - z0`, and when the file is empty, missing or unreadable that is 0. A sequence layer without a file, or with a file the user has not made yet, produces only the two closing rectangles, and the layers above drop down. When a sequence stops at an entry of another kind, the chart tops out at 1.5 although the layer is 2 thick. An ellipse layer without the cutter does keep its height, but as an unexplained empty gap.

The root issue is that the builders cannot say "I could not show this part". I want a collector method `Mark` that adds a light grey rectangle (0xD8D8D8) and records a note with the layer's name, for the renderer to hatch and label. A companion `Note` records only the hatch and name over rectangles already drawn. For file-driven layers I return a small `FileLayer` with the drawn height and whether the file read whole. For the slicing output, whole means opened, no failed line and no bad slice id; for sequences it is `seq.whole`. If the file is not whole, the rest of the layer's thickness above what was drawn becomes a marked band. If it reads whole, the layer rises by the file's own heights and gets no band. That is why the "1 slice … 0.5 high" case keeps four rectangles with top 1 and no notes. I prefer this to silently padding with empty space, because the user needs to see where geometry is missing. It also beats refusing to draw the whole stack.

In 2D the cut should draw sequence files. A "2D_Stack_Sequence" file holds blocks written by `WriteBlock` in µm of the periods. Each block takes its share of the sequence layer's thickness: a 1, 2, 1 split of 0.5 gives 0.125, 0.25, 0.125. Each block is cut like the stack's own layers, and a 1D type inside, such as an RF sine, gets a marked band with its name. A cone's own slicing file should cut exactly as the cone does. Several cases must fall back to one band the layer's thickness, named after the layer, and must stay silent: no file, a 1D header, a file that stops early, a file that names itself, and a missing file. The self-reference case matters because otherwise recursion has no end. A 1D type like an RF polygon sitting directly in a 2D stack gets the same band.

In 1D, a multi-layer slicing layer is drawn from the profile slicer's sequence file. A type the method cannot draw, like an ellipse, becomes a marked band of its thickness. In the C-method a sequence row is a plane, and its region, as thick as the row, is marked. On top of the stack it is a band of its own. `Mark` ignores bands whose top is not above their bottom, so zero-thickness leftovers add nothing.

The dialog needs three fixes. Its title should read "Stack (z versus x)" or "(z versus y)" to follow the y-x check. The chart should report `ArrowsAlongY` so the diffraction overlay draws in the right plane. Enter or Return in the cut position field must apply the position and redraw, not trigger the default button and close.

Tests should pin several things. For every junk slicing file they should check the rectangle count, the top, the band's rectangle and its note's name and lower edge. The sequence test should check the band above the failed entry, and that no message appears for a missing file. The 2D sequence test should check the exact rectangles and colours along x and along y, plus the single note for the sine. The fallback cases should each yield one named band. In the dialog, a QTest key click should keep the window visible with result 0, and the rectangle counts at 0.95 and 0.3 should confirm the redraw. Existing counts that assumed nothing was drawn must rise by one.